Screens with a row of filters that show counts, such as "全部", "审核中" and "审核通过", lose track of which filter the user picked. When the counts reload in a different order, or the picked filter drops out of the results, the red highlight can land on a filter the list is not actually filtered by. The highlight should always mark the filter the list is really using. Counts above 99 should read "99+", and screen readers should announce which filter is selected.

Filter rows with counts are probably built per screen today, with the selection kept as a position in the row. That is the root of the bug. Each refresh hands back a new list of label and count pairs. If "审核中" has no results left, the server may leave it out, so the entries after it shift left. The remembered position then points at a different filter, and it gets painted red while the list stays filtered by the old one. I want a single reusable toolbar where each entry carries a stable integer key, a label and a count. When new items arrive, the selection is found again by key, and the row position is only worked out afterwards.

There are edge cases. Before the user clicks anything, the first entry (key -1, "全部") should be selected. A click emits `chosen` with the key, not the position, so clicking the third entry reports 1. If the chosen key is missing from the new items, the toolbar should highlight nothing (`selectedIndex` of -1) and still remember the key through `selectedKey`. That way the key comes back highlighted if the filter returns, and the toolbar never quietly switches the list to another filter. Calling `setItems` must never emit `chosen`, because only a user's click should change the filter. Labels render as "label(count)", with 100 and above shown as "99+" and 30 shown as 30. The selected item gets "已选中" as its accessible description, and every other item gets an empty one.

The test should check the formatted texts, the default selection, that a click emits once with the key, that the selection follows the key when the list shrinks and shifts, that accessible descriptions update, and that a missing key leaves nothing selected without a new signal. Screens that hand-roll this row probably need to be moved onto the toolbar, which I still have to check.